Building sort keys is on a hot path, and two helpers there do more work than they need to. appendSortable decomposes every positive value through library floating-point calls, and appendRowIdKey grows the key string one byte at a time. Key building should get cheaper while every key keeps exactly the same bytes, so ordering and any stored or compared keys stay valid.

Today appendSortable takes r's significand and exponent with frexp and scales the fraction back to a 53-bit integer with ldexp. That is two library calls per value, and both only recover what is already in the double's bits. For a normal double, the biased exponent field minus 1022 is what frexp reports, and the 52 stored fraction bits plus the implicit leading bit are the 53-bit mant. I can read both straight from std::bit_cast of r. A subnormal has a zero exponent field and no implicit bit, so the bit formula would be wrong for it. The comment claims r < 1 is normal at this point, but I keep the frexp/ldexp path for a zero exponent field anyway, because it costs nothing. I should confirm that std::bit_cast is available in this file; std::countr_zero is already used, so <bit> is probably included. The rest of the digit loop stays as it is.

appendRowIdKey does four single-character += calls, each with its own size and capacity check. A four-byte local buffer written with one append produces the same big-endian bytes with the sign bit flipped.

Tests should compare the new keys byte for byte against the old ones. For doubles, that means powers of two, values with short binary fractions, values just below 1, and the smallest normals and subnormals. For row ids, cover INT32_MIN, -1, 0 and INT32_MAX, and check that key order still follows numeric order.